Driver files whose names are not valid UTF-8, such as a Latin-1 "café.drv" or a broken byte sequence, cannot be used reliably today. Their preview does not load, the editor does not open the right file, and the emulator gets a garbled name. Such names should keep their exact bytes when they are used, and be decoded only for display.

Right now DriverFile, DriverPath, PreviewPath and CommandLine are QStrings. A name read from disk that is not valid UTF-8 gets decoded into replacement characters, so the original bytes are lost before we build a path or an argument. Re-encoding that string does not give the file's real name back. The fix is to hold all four as QByteArray, holding the on-disk bytes, and to decode only where a name is shown. I could try to round-trip through QString with a lossless local encoding, but that depends on the locale and is easy to break. Bytes are simpler.

This ripples outward. RefreshDriverPaths has to encode App::Path() and join bytes. BuildCommandLine and AppendDriverToCommandLine need a byte quoting helper. StartEmulator and Shell need to take bytes. RichTextBox LoadFile and SaveFile need byte paths for the editor, and the file list's FileName probably has to return bytes too. The tests should pin down three things for a Latin-1 name and a broken sequence whose bytes include \xA0 and \x85. The emulator must receive exactly one argument with those bytes, the preview must load, and the editor must save back to the same file.